Two tests in the Duplicate fixture each open with the same four lines of setup. Each starts with the box, makes plan.txt at 40 bytes and note.txt at 20 bytes beside it, and looks up the "box" view. The copies can drift apart, and a future test that wants the same starting state would have to copy the block again. The wanted outcome is one shared way to reach that state from inside the fixture. Each test should say in a single line what it starts with, and the setup itself should stay exactly as it is.

Today the files-dropped-onto-a-folder test and the moved-or-copied-record-cannot-follow test both call startWithTheBox. Each then calls fileObject for plan.txt with 40 and note.txt with 20, takes viewTitled("box"), and checks all three pointers with ASSERT_TRUE. The sizes and names matter because the tests' later assertions probably rely on them, so whatever I share has to produce exactly these values and nothing else.

I'll add a protected fixture helper next to startWithTheBox. It runs that method and then returns a small struct holding the two KELI pointers and the ZEVItemView pointer, each defaulting to nullptr. Returning a struct means the tests can use a structured binding, const auto [plan, note, box], and keep their local names unchanged, so none of their bodies need edits. The alternative is a helper that stores the pointers as fixture members. That would spread hidden state across the fixture and force renames in both tests, so I'd rather not.

I'm keeping the ASSERT_TRUE null checks in the tests rather than moving them into the helper. A fatal assertion inside a non-void helper doesn't work cleanly with gtest, and leaving the check at the call site keeps each failure pointing at its own test. With const bindings the pointers themselves can't be reseated, but the objects they point to can still be changed, which is all the tests need. The behaviour is meant to be identical, so the existing tests passing unchanged is enough of a check. No new test is needed.